The `side_of` check in `SquaredThreshold` is on a hot path and carries an extra branch. That branch exists only to handle thresholds outside the range where the error margin is trustworthy: tiny, huge or NaN values. We want `side_of` to do just its two comparisons. The behaviour must stay exactly the same: such thresholds still always report "close call" (0), and a default-constructed object does too.

Today the constructor records a `usable_` flag. It is true only when the squared threshold lies between 0x1p-900 and 0x1p900, so it is false for NaN. `side_of` returns 0 straight away when the flag is false. Otherwise it compares the quantity against `above_` and `below_`, which are the threshold scaled by one plus or minus a 2^-30 margin. A default object has `usable_` false and both bounds at zero. So every call spends a test on a state that could instead be encoded in the bounds. If an unusable threshold gets `below_` at negative infinity and `above_` at positive infinity, neither strict comparison can succeed. `side_of` then falls through to 0 with no special case, and the flag can go. The default member initializers become the same infinities, so a default-constructed object also answers 0 everywhere.

Edge cases: a quantity of +inf or -inf is not strictly beyond an infinite bound, so it gives 0, which matches the old early return. A NaN quantity fails both comparisons and also gives 0. `INFINITY` probably needs `<cmath>`; I should check the includes. Tests should cover default construction, a NaN threshold, values just outside each limit, and infinite or NaN quantities, all returning 0. They should also check that usable thresholds still return -1 and +1 as before.